Two pieces of shared logic are scattered. The reply-completion check lives in the serial port's header, though the serial and TCP transports both use it. Each driver hand-rolls its own "is this bus address taken by another controller" test. Put both in the common port layer, so every transport and driver applies the same rule.

Today `ReplyComplete` is declared in the serial header and defined in the serial source. Its comment says the serial and TCP ports share it, which makes TCP depend on serial-specific code for a rule that belongs to no one transport. It answers true when the buffer is exactly `ExpectedCount` bytes for `rtLength`. Otherwise it answers true when the last byte equals the first char of `ExpectedEndChar`, and false for a null command or an empty buffer. I'm moving the declaration and definition unchanged into the base-port header and source, so any transport gets it through `BasePort.h`. The TCP port probably needs a look to confirm it now includes that header instead of the serial one.

The address check is duplicated in `TZarn200` and `TRFL200C`. Each calls `GetControllerByID`, then treats the address as free when the result is null or is itself. I'm adding `TBasePort::AddressInUse(AID, ASelf)`, which returns true when a holder exists and is not `ASelf`. That keeps the same semantics, including the first-in-key-order lookup. It lives on the port because the port owns the controller map. Tests should pin down that a lone self-registration counts as free, that another holder counts as in use, and that the `ReplyComplete` edge cases hold: `ExpectedCount` of 0 and an empty end char both mean incomplete.